FmSettings exposes its window and limit values (fmin, fmax, deviation, functionMode, length limits) as public fields, so any caller can overwrite them. The benchmark, for example, assigns its own window. Those values should come only from the family's stored FM settings, and callers should only read them.

Right now every consumer reaches straight into FmSettings. WaveGeneratorSettings::LevelLow and LevelHigh read Fm().fmin and Fm().fmax. FamilyLimits::TakeFm copies minLength, maxLength, lowerLimit, upperLimit, length, fmin and fmax. DocumentFm::Reload compares deviation, fmin, fmax and functionMode. EditOperations and FmMarkersDialog read the same fields. Because the fields are public, nothing stops code from writing them. The marker benchmark does write them: it sets fm.fmin and fm.fmax to its own constants instead of loading the family's window. I want the settings to be filled by their loading routines and only read elsewhere.

So I'll make the members private and add const accessors named after them: Fmin(), Fmax(), Deviation(), FunctionMode(), MinLength(), MaxLength(), LowerLimit(), UpperLimit(), Length(). Every reader switches to those, including the tests. Private members turn any leftover write into a compile error, which shows me what else has to move. I'd rather do that than keep the fields public and hope no one writes to them.

The benchmark now calls fm.LoadLimits() and spreads its markers over whatever window that gives. I still need to check that this window is non-empty for the bench family, or the markers collapse to one point.

The behaviour shouldn't change. The existing tests already pin it down, for example the FM document loading 1e9 ± 10e6, and they should keep passing with the accessor calls.